On the drive panels, a long title gets cut in the middle, but the tooltip should still give the whole title on one line, even when the path is long and even though the window never becomes active. Tests need to see the title as drawn without reading pixels. The test code for long titles should also be kept within the project's line width.

TFrameDrive::event builds the tooltip with Qt::convertFromPlainText(FToolTip, Qt::WhiteSpaceNoWrap). A long path probably still gets broken over lines that way. I plan to escape the text myself with toHtmlEscaped, turn each '\n' into a break, and wrap the result in a paragraph styled white-space:pre. That keeps names that look like markup as plain text, and it lets me drop the QTextDocument include. Since TFormMain stays below other windows and is never active, it needs Qt::WA_AlwaysShowToolTips, or the tooltip may not show at all. TCaptionPanel::paintEvent will remember the last shown caption in FPainted and log it under lcPanels only when it changes, so a test can check the cut title.

In the LongTitles test, the behaviour stays the same. I only rewrap two long lines: the expected title "Disco local (path) - tmpfs" and the startsWith("1 MB") check with its streamed message. The test still asserts that the caption stays whole and that the tooltip is the caption, a newline, then the space label's text.